The progress-window tests repeat the same setup in every case. Each one builds a simulated radio from the test folder's radio file, a port, an image, a recording prompter and the gauge window. The repetition hides what each test is actually checking. There are also two separate tests, one for cancelling while waiting for the radio and one for Enter not cancelling, that cover nearly the same scenario. I want the tests trimmed so each case reads as its intent. Coverage should stay the same: Enter leaves the transfer running, closing cancels it, and the gauge's exact positions are compared.

Today every slot in the access-gauge test class builds the same objects by hand: a SimRadio on the folder's "radio.trn" with some fault flags, a ClonePort, a CloneImage, a RecordingPrompter, and a CAccessGauge made from Request(operation, sim.DevicePath(), modified). That is about five lines of boilerplate before any assertion. The download test also passes a "written.bin" output path. The duplication is the whole problem, and the other test files are already moving to small bench structs with public members. I'll follow that pattern here.

I'll add a Bench struct that takes the temporary dir, the operation, the fault list, a starting image, an optional prompter and the modified flag. It owns sim, port, image, messages and gauge. The member order matters because gauge holds references to port, image and the prompter, so it has to be declared last. When no prompter is passed, it falls back to its own messages. I'll always hand the sim the "written.bin" output path. Only the download test needed it before, and I'm assuming an unused output file doesn't disturb the upload cases; that still needs a check. The QuestionIsShownHereWhileTheJobWaits test passes a GuiPrompter through the pointer, and that's why a Prompter* is used instead of a RecordingPrompter. A WhenPrompted helper wraps the recurring "wait until the prompt line has text" condition.

The two silent-radio tests, CancelWhileWaitingForTheRadioEndsSilently and EnterDoesNotCancel, use the same setup and both end in Rejected. I'll merge them into one. In the merged test, Enter is pressed first and must leave the job running with Cancel still enabled. Then close() is called and must end the run silently: no positions, no messages, not running, and the image untouched. Checking Running() explicitly right after Enter is stronger than the old check, which only looked at the button. This drops the mouse-click path on the Cancel button. I'm accepting that trade because close() goes through the same cancel request, which is what the old comment claimed. I'll rename the Escape test to match what it actually does.

The Ascending helper checked first, last and step-by-one. Comparing against a literal vector from OneUpTo(n), which builds 1 through n, is equivalent. It's also better because QCOMPARE prints the vectors on failure. The gaugeMade field in GaugeRun only existed so that one test could check Gauge() was null. That test keeps its gauge as a local, so it can query gauge.Gauge() == nullptr directly after Run, and the field can go. The port-failure test keeps its hand-built setup since it doesn't use a sim radio.

Smaller tidy-ups: caption and prompt go on one declaration, the tick counters share one, and Request fills its fields with a single std::tie assignment. That assignment means the file has to see <tuple>; probably it's already pulled in, but I'll check. I'll also annotate radio_[4] as the radio's own model id so the fixture's intent is clear. Finally, the `using test::SimRadio` line goes away because Bench names the type fully.

The assertions should pin the same facts as before: captions, the prompt text, maximum 32 and 64, exact position sequences, tick counts, the completion messages, the image comparisons, and the Stop icon on "Communication Error". In the download test I'll keep a copy of the starting image as a separate const, so the firmware-bytes comparison still has something to compare against after bench.image changes.